Some of the replaced combo boxes in the RF test dialog come out flattened or invisible. It happens mostly on tab pages that were never shown when their box was swapped for the custom one. The editable rate box also shows its typed text in the wrong font. Every box should have a usable height and a consistent font.

Right now the port number, USB device and test-page combo boxes are replaced by MyQComboBox or ExtendedComboBox, built from the designer-made box that is passed in. Per the comment I'm adding to the header, the custom box takes that template's current height. A page that has never been shown has not been laid out, so its template has essentially no height, and the replacement inherits that height. I'll add a small static helper, sizedTemplate, that resizes the template to its own sizeHint height while keeping its width, and then returns it. I'll use it in every replacement call in the serial, USB and test pages. This keeps the fix in one place instead of forcing each page to show first. For the port and USB device boxes I'll also set AdjustToMinimumContentsLengthWithIcon, so that their hint honours the minimum contents length of 5.

Separately, the style sheet set on portRateCbx leaves its line edit in the default font. So I'll copy the box font onto the lineEdit. The ExtendedComboBox instances have line edits as well, so they need the same treatment. A test should walk all QComboBox children of the dialog and check that each maximumHeight is above 10, naming the failing box. The screenshot test probably also needs a short wait before grabbing, because widgets made after the panel is shown only appear on the next pass.